Measuring how wide the dark text is inside a rectangle of a screenshot is done twice. One test file keeps a private helper for it, and the shared screenshot helpers have their own copy built into the status-field measurement. I want a single shared version that any test can call, so the two copies cannot drift apart.

Right now statusFieldInk in the shared helpers scans the rectangle itself. It runs across x from the field's left edge plus 4 up to the field's right edge, and over the rows from bottom − 16 to bottom − 1. In each column it takes the first pixel whose r is non-negative and whose r+g+b is below 300, records that column as last (and as first if first is not yet set), then breaks to the next column. It returns last − first + 1, or 0 when no column has ink. A test file has a file-local inkWidth with the same loop and the same threshold, taking plain x0, y0, x1, y1 bounds. That copy exists only because the general form was not exported.

I'll move that general form into the shared helpers and declare it in the header, with the comment the local copy had. statusFieldInk then calls it with the same bounds, so its results stay exactly as they are. The test file drops its copy and uses the shared one. Its statusInk probably keeps its own bounds built from Layout, which I still need to check. Existing status-field and range-bar tests are the check here: an empty rectangle has to return 0, and a measured width must not change.